The policy-state enum currently lives in the policy layer under old-style names like CREATED. The session and stage code has to reach up into that layer even though the state is stored data. It should use the enum from the store layer, in the k-prefixed style the rest of the store's enums are moving to, so that state types have one home and the naming is consistent.

This header defines StageEventFields, the flat record behind a session stage event. It includes policy/policy_state.h and types before_state and both optional next_state fields as policy::PolicyState, defaulting to CREATED. Its acceptance defaults to policy::Acceptance::rejected. The enum is persisted with policy rows, so it belongs next to the other store states such as SessionStatus and SessionState. I'll include store/states.h and retype those fields as store::PolicyState with the default kCreated. Acceptance stays in the policy namespace but is renamed to kRejected. I'm not keeping a policy:: alias, because that would leave two spellings alive.

The payload builder and the skipped/noop messages probably also need to switch to store::PolicyStateName. The reconcile and monitor headers, and their using-declarations, need the same swap. The monitor code also appears to be folding into the policy namespace. A test should pin the JSON event payload: the before_state and next_state strings must come out unchanged, so the text written by PolicyStateName must not shift with the enumerator rename. The defaults for an empty StageEventFields should be checked too.